The form runner's tests do not cover a block whose key table lists extra keys that end a field, including one reported under a different code (such as F10 reported as code 2). The test script also cannot press F3 or F10. Tests are wanted showing that such a key leaves the block with the right code and that the value typed so far is kept.

Block 4 of kRunnerForm has a key table, the quoted "d,1b,4800,…,3c00,3e00" string, and the navigation test runs scripts against it. Each case gives a script, the expected return code and the values of A, B and C. Nothing today checks a key that ends the field, or a key given as "scan=code" so that it comes back as a different number. I add 3d00 (F3) and 4400=2 (F10) to block 4's table, and update the comment above kRunnerForm to say F3 ends a field and F10 ends it as code 2. I keep the other block entries unchanged, so the existing cases still hold.

The Script helper in the fixture looks up named keys in kNamed, which has no F3 or F10. I add F3 with scan 0x3D and F10 with scan 0x44, both with character 0, and list them in the helper's comment. Two cases pin the behaviour. "b F10" expects code 2 and "b" in A, which shows the mapped code is returned and the typed text is stored before leaving. "Down 7 F3" expects 0x3D00 and "7" in B, which shows an unmapped key returns its own scan word, and from the second field. Both keep C empty.